The editor's glyph-selection code calls straight into the shell's menu-state routine, so the editor layer cannot be built or tested without the windowing shell. It should ask its host to refresh menu states, so the editor core stays free of UI dependencies.

Right now this file includes shell/menustates.h only so that selectglyph can call the free function enablemenus() after it resets dragmode and expands components. That one include ties the editor core to the shell. The comments around the call already say the Point menu, the Undo and Redo items and the glyph view's menu checks are refreshed by the main window. So the editor already treats menu work as the host's job, except for this one direct call. I'll drop the shell include, pull in editor/host.h, and route the call through editorhost().enablemenus().

I prefer that over a callback stored only in this file, because other editor files probably make similar shell calls and can share the same host interface. The shell side still has to provide an implementation that forwards to the existing menu code, and that host has to be installed before selectglyph can run. Otherwise editorhost() may have nothing to hand back at startup, which still needs a look. A test should swap in a stub host and check that selecting a glyph triggers exactly one enablemenus call.